The progress dialog can slip behind the wizard window when the wizard is clicked. It also shows title-bar buttons, and the window manager's close or a key can dismiss it. That leaves page 5 with its buttons disabled and nothing on screen to continue with. Only OK, or the wizard closing, should close it, and it should stay above the wizard.

Today ProgressDialog is built as a plain Qt::Window with CustomizeWindowHint and WindowTitleHint and has no parent. Its showEvent only centres it over Main when the wizard is visible. Nothing ties it to the wizard, so the window manager lets the wizard cover it. Set_Window and FW_Window pass every close straight to handleClose, including a spontaneous one from the window manager or a key. That strands page 5. I'll make it a Qt::Dialog and, on each non-spontaneous show, set the window handle's transient parent to Main's handle, or to null when there is no Main. I'll also strip the title-bar buttons with no_title_bar_buttons from the window-frame helpers. I'd rather not parent the widget itself, because that could change ownership and lifetime.

For closing, a static takeClose ignores spontaneous close events and returns false. Each subclass's closeEvent calls handleClose only when takeClose lets the close through, so OK and the wizard's own close still go through. windowHandle() can be null before the first show, so I guard it. A test should check that a spontaneous close leaves the dialog open and a programmatic close still runs handleClose.